After a courier signs in, the app hands the device's push registration id to the service. If the service refuses that hand-over with an HTTP error, the courier may never receive offers and nothing visibly goes wrong. The id should keep going until the service holds it: again 2, 4, 8, 16 and 32 seconds later, then every minute. Once it is held, nothing more should be sent or scheduled. A registration renewed mid-session should be handed over straight away. When the session ends, all sending stops, so a signed-out phone is not bound to anyone.

Today the id probably goes to "/postman/pushid" once, as part of reaching the home screen after sign-in, and a refusal is simply dropped. A single 503 at that moment leaves the courier's record without a push id for the rest of the session. Nothing in the session owns the hand-over. That is the gap I want to close.

I'll give that duty to a single session-scoped object, PushBinding. It sends the current id, tracks whether a send is in flight (isSending), whether a retry is scheduled (isWaitingToRetry), and whether the service has confirmed it (isHeld). The obvious alternative is to retry inside the home screen's sign-in reply handling. That would tie the retries to a view's lifetime. It also could not react to a registration renewed later, or to the session ending from elsewhere, such as a sign-out or an expired saved session. Hooking the binding to the platform Session means one end() call stops it, whoever calls it.

The retry timer must run on the app's clock rather than wall time, so the test can step it exactly. The schedule doubles from 2 s up to 32 s and then stays at 60 s. I'll expose the cap as kLongestRetryMs so tests don't hard-code it.

There are several edge cases:
- A success must clear any pending retry, so that an idle app with the id held sends nothing more and wakes for nothing.
- A renewed registration restarts the hand-over immediately instead of waiting out a backoff.
- A refusal of that renewed id falls back into the retry cycle.
- Session end has to cancel the scheduled retry, not just ignore its result. Otherwise a late send could bind the next person's phone to the previous courier's record.
- The service's stored id must stay at the last one it accepted.

The test pins this down in the sign-in suite. It scripts "/postman/pushid" to answer 503, signs in, and waits for the first refusal with a retry pending. For each delay in 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, it advances one millisecond short and checks that nothing is sending. It then advances the last millisecond and checks that a send is under way, then waits for the next refusal. This catches both early and late retries, and shows the interval stays flat at a minute.

After clearing the script, one longest interval brings the accepted send. The courier's pushId becomes "reg-again", the binding is held, and nothing is waiting. Idling ten times the cap adds no request. Renewing to "reg-renewed" sends at once and updates the record. Renewing again under a 503 and then ending the session with "sign-out" leaves no retry pending and sends nothing further. The record keeps "reg-renewed".

Elsewhere, the expired-session and intake tests rely on the same session ending. The home screen's per-sign-in state moves into CourierSession, so resetProcessStateForTests should reset that too. I still need to check that the test fixture resets PushBinding between tests.